When the wizard is killed after it creates a work file (PatchTotal_n.bin, Patch_n.Patch, Patched_n.bin) but before the journal records that file's name, the file stays in the work folder for good, because no recovery knows about it. Later runs should clear such leftovers, so the folder does not keep growing with orphaned patch data.

Right now recovery works only from the journal. A file made in the gap between creation and the journal entry has no owner. Clearing these files is only sound once the run holds the instance lock and the journal has been handled, because no other process writes there then. So in wWinMain I place the cleanup after the lock and recovery steps, just before RunJournal().Open. I match only the three work-file patterns and skip directories. I do not empty the whole folder, because the instance lock file lives there too. For each pattern I collect the names first and delete them after FindClose, so I am not removing entries while the search is still open. The function is noexcept and returns a count. A file that will not delete stays, since it costs only disk space and should not stop the run.

The elevated e2e test that attacks the work folder now has to target "Patch*" and not "*". If that attacker held the lock file open between runs, it would keep the next run out, and only the folder's access list guards that file, which Wine does not enforce. I also harden the test helper. The output file name gets a counter, since the tick count moves in 16 ms steps, and CreateProcessW is retried because Wine sometimes fails to start a process on a loaded machine. A test should plant stray work files plus an unrelated file, then check that only the work files are gone.